The main window's tournament buttons do not open the tournament card: neither the match button in the bottom panel nor the tournament button in the navigation bar does anything useful. Clicking the match button should open the card of the selected match's tournament and season. The card should also be checked in the real program under a window manager, not only offscreen. Each of its pages, opened by clicking its tab, should draw real content. The league should have several stages, so that the standings page also shows its stage list. Without such a check, a page that paints blank on a real display would go unnoticed.

The screenshot tests start the built program under xvfb-run with openbox and drive it with xdotool. Today they cover the main window, the pickers, the filter window and the match card opened from a head-to-head view. The tournament card has no such coverage. On the main window side, the bottom panel's btnBChamp and the navigation bar's btnNTeamChamp are probably not connected to anything that opens it. So first the main window has to open a DlgChamp card from those buttons. The match button uses the selected row's championship and season. The navigation button works only in tournament mode. ShowCard must also close an open card before showing another, so that two cards never overlap.

The new test follows the pattern of the match card test. It sets a tournament view on the Belgian league from SampleIds and starts the program in-process to read the fixed layout. That gives the centre of btnBChamp, the centre of every tab after the first, and the page area mapped into the main window. Then it stops the program and replays those clicks in the real one through ClicksScript, taking a screenshot after each click. The tournament card clicks every tab, not only the visible ones. The match card test keeps its isTabVisible skip, its check for exactly four pages, and its check that the area below the card shows a single colour. I leave that last check out of the tournament test. Each tournament page must still show more than 20 colours in its area.

The two scripts wait for the main window in different ways. The placement script polls xdotool search for up to 600 tries, sleeping 0.1 seconds between them, then sleeps one more second. ClicksScript instead runs xdotool search --sync under a 60-second timeout. Rather than copy the loop a third time, I put it in a shell function, wait_main, and prepend it to every script in Run. Then both scripts call wait_main and get the same $main. The polling loop never exits with an error, so a missing window still shows up as "no main window" in the test. The pause after each click goes from 0.7 to 1 second. The tournament card's pages probably need longer to fill than the match card's.

The screenshot helper has two entry points: Keep(suffix), which keeps the fixed Shot(), and KeepShot(shot, suffix). Both new and existing card tests keep per-click files, so I fold them into a single static Keep(shot, suffix). The earlier tests then call Keep(Shot(), ...). In the match card test, the local names move to a QTabWidget* pages and a names vector, so both card tests read alike. There, pages->isTabVisible replaces the separate tab bar check.

Edge cases matter. A league with several stages is needed because otherwise the standings page would not show its stage list, and that part would go untested. If the grid is empty, btnBChampClick returns without opening anything. If the page area falls outside the screenshot, the test asserts rather than counting colours outside the image.

The test should pin down several things. Clicking btnBChamp in the running program opens DlgChamp on its first page. Clicking each further tab shows a page whose area holds more than 20 colours. Every screenshot contains that page area at the offset the script reports. The match card test must still pass with the shared wait_main and the longer pause.